Large polygons whose outlines have no proper triangulation can make the quick ear clipper in polygon triangulation take far too long. Examples are outlines that wind round twice, corners scattered at random, or outlines folded flat onto a line. For these, TriangulateFbxPolygon should still return Count - 2 triangles made only of the polygon's own corners, and it should do so quickly. Imported meshes with huge tangled polygons should not stall, and they should not lose faces.

The quick_ear_clipper walks the outline while more than three corners are left. For each corner it asks IsEar, which searches a tree of boxes holding the reflex corners, and then clips. On a sane outline that search stays local. When corners are scattered at random, though, nearly every candidate triangle overlaps many boxes and many reflex corners, and every rebuild of the box index sorts the reflex set again. The total work then grows quadratically with N. There is already a cap on forced clips, but it does not bound the cost of the tests themselves, so I need a budget that does.

I will keep a running Work counter. It counts each box popped from Pending, each corner scanned in a leaf box, and the cost of rebuilding the index: N, plus 16 per indexed corner to account for the sorting levels. At the top of the main loop, once Work goes over WorkPerCorner (400) times N, I hand the rest of the outline to AppendRestAsFan from the current corner and return. A fan still gives exactly the remaining count of triangles on existing indices, so the total stays Count - 2. That matters more than quality for outlines that cannot be triangulated properly anyway. A per-test timeout would not be deterministic, and counting work is.

The test should use 30000 corners in three shapes: a circle traversed twice, scattered random points, and a line folded flat except for one raised corner. For each shape it should pin the returned count, the size of the triangle list, and that every index is in range.